Setting the prompt suffix with `config set prompt-suffix` stores line breaks as bare "\n". `prompt set` stores them as "\r\n" pairs. The same setting then looks different depending on which command wrote it. `config set` should store newlines the same way `prompt set` does, so the stored prompt is consistent.

Today SetConfig handles "prompt-suffix" like every other key. It assigns the wide-converted value straight into s.promptSuffix, so any "\n" in the argument lands in the store unchanged. The prompt commands keep line breaks as "\r\n" pairs in the store, and `prompt show` turns them back into "\n" on output. A suffix written through config therefore breaks that convention, and the display or editing paths probably depend on it. The fix is to run the value through the same editor-line conversion the prompt command uses, FromEditorLines from the text editor header, and only then convert to UTF-16. I reuse that helper rather than writing a local replace, so that both paths cannot drift apart. I still need to check what the helper does with input that already holds "\r\n".

I'll add a test step to the existing CRLF test. It runs `config set prompt-suffix "One\nTwo"`, expects exit code 0, and expects the stored prompt to be "One\r\nTwo". Running `prompt clear` afterward should still empty the store.